Several end-to-end test fixtures each carry their own private copy of the same small helpers. One drops a result line's trailing time. Another collects the output lines that start with a prefix. The copies can drift apart, and each new test has to copy them again. The tests should share one definition of each helper.

This fixture has two static members of its own. without_time cuts a line at its last space. lines_of reads the output through an istringstream and getline and keeps the lines that begin with the prefix. Another fixture holds identical copies. A third test walks the raw output by hand with find('\n') to do much the same filtering. The shared test header already offers without_time in kova_test, so I am adding lines_of next to it with the same behaviour. Here I drop both members and pull the shared ones in with using-declarations, which leaves the call sites untouched. A base fixture class would be the other route, but the helpers are free functions that need no fixture state, so the header is the natural home.

The one subtle case is the hand-rolled walker. It skipped a trailing line that had no newline yet. Handing it a substring that ends at the last '\n' keeps that behaviour. It also has to return nothing when no newline exists at or past in_from. With getline, an unterminated final line would otherwise count as a line. The existing tests that use these helpers should still pass unchanged.